Saving a file whole currently makes the ".~" backup before the new text is written, and carries on even when that backup fails. A symbolic link is replaced by a plain file, and the file's mode is not kept. Saving should leave links, modes and backups intact, and a save whose backup cannot be made should fail instead of going ahead without one.

The header of this file says SaveFileWhole first keeps the old file as the ".~" backup, by copying it. It then writes the new text to a temporary file in the same folder, flushes it and renames it over the old one. If the backup copy fails, the save goes on anyway, so the user can end up with no backup and not know it. Renaming over a path that is a symbolic link replaces the link itself. The temporary file's mode probably comes from whatever the temp-file creation uses, not from the old file. I want the steps reordered: write and flush the temporary file first, then make the backup, then rename in one step. If the backup fails, the save stops before the rename and raises EStreamError, with the backup's name in the detail. The old file is then left unchanged. I still need to check whether the backup should be a copy or a hard link, now that it is made after the write.

For a link, I resolve it and replace the target. The temporary file and the backup go beside the target, so the rename stays within one folder. A new file gets 0666 less the umask. A replaced one keeps its mode, with owner read and write added, so the saved file can be read and written again. Tests should cover:
- a backup that fails, leaving the original untouched and the error naming the backup;
- a link that survives a save, with its target updated;
- a 0444 file that becomes 0644;
- a new file under umask 022 that gets 0644.